The benchmark covers only a one-hour MP4: open time and random seek-plus-first-frame latency. TS playback seeks by PCR and has no such numbers. I want the same one-hour frames written as MPEG-TS and timed the same way. The TS writer sits inside one test file, so the benchmark can't use it.

Today the TS writer is a class in an anonymous namespace in one test file. Each key frame's packets begin with PAT and PMT. The first PES packet of a frame carries the PCR, unless pcr_in_every_frame is cleared. The last packet of a frame has the transport-priority bit set. Everything else that builds test media goes through the shared mp4test helpers header, which already declares write_mp4. The benchmark needs the TS writer too, so I'm moving TsWriter there instead of making a second copy. Two copies would drift apart on the stream conventions the parser depends on.

The header gets only the declaration: the public out buffer, the pcr_in_every_frame flag and frame(). The private continuity counters and the psi() helper come along too. The test file loses its local class and picks up the shared one with a using declaration. Its tests probably keep passing unchanged, and that's the check that the move changes no behaviour. The frame() body and the CRC and section helpers move into the matching source file. In the benchmark, I feed frame() the hour of frames, marking every 50th as key with the PCR stepping by 3600. Then I time File_CreateFileParser and 2000 random File_SetPlayTime plus File_ReadOneFrame calls, the same way the MP4 block does.